The command line can read and show .sol files (saves), but it has no way to fix a value in one. Users want to change a single value, such as a player's level, from the command line. The value should keep its type, the original file should be kept in a zip first, and a dry run should show the change without writing anything.

The command table in CliCommandTable lists entries like restore. Each entry binds its CLI11 options into CliOptions and calls a CliCommands method. I am adding an "edit" entry. It takes three required positionals, FILE, POINTER and VALUE, plus a --dry-run flag. It has no extra setup step, so that slot is nullptr. It forwards to CliCommands::Edit. The pointer is a JSON Pointer over the names that show --json prints. Reusing that addressing, instead of inventing a path syntax, means whatever users see can be targeted. The help text says a date is given in ISO 8601 UTC, since that is how dates are parsed.

Besides this entry, CliOptions needs Pointer and Value, and CliCommands::Edit has to wrap the editor and turn each refusal into a sentence. Tests should cover that the three positionals are required and that --dry-run reaches Edit. They should also check that an edit of a wrong type, an ambiguous name or an out-of-range value is refused with clear text, and that a dry run writes nothing.